The gateway reads the CGI request body from a standard istream with a single read call. It should instead read through the gateway's own CGI input abstraction, so the body is filled even when the input delivers fewer bytes per call than asked. A body that ends early must still be refused.

Today ReadCgiRequest and ReadRequestBody take a std::istream. ReadRequestBody resizes the string and issues one in.read for the whole length. It then compares gcount against the length and faults with "Request body incomplete" when fewer bytes arrive. RunSoapGateway already moves to CCgiInput and CCgiOutput, so this header has to follow. I drop <istream>, include cgi_io.h, and change both signatures. Callers and tests that pass an istream probably need adapting as well, and that still needs a look.

The new input's Read may return short counts, so the body gets a loop. It accumulates got as a size_t against want, stops when Read returns 0, and keeps the incomplete-body fault when got falls short. A length of 0 skips the loop naturally. I also reserve with os_reserve_large before the resize, inside the same bad_alloc catch, so a failure still maps to "Out Of Memory".

Tests should pin down three things. First, an input that returns data in small chunks still fills the body completely. Second, early end-of-input clears the body and raises the client fault. Third, a negative length is refused before anything is read.